The offline launcher stub (built as TN_QUILLET_OFFLINE) should no longer link against liblzma or libzstd. Every dynamic dependency is one more thing that can be missing on a target desktop. The stub should link only libraries every desktop is sure to have, and the test should enforce that set strictly.

Today the LinksOnlyLibrariesEveryDesktopHas test runs readelf -d on TN_QUILLET_OFFLINE and checks each "Shared library: [" entry against an allowed list. That list includes liblzma and libzstd, with a comment saying they are as common as libbz2 because systemd and package managers depend on them. That argument is probably what let the LZMA, xz and zstd entry methods pull in those dynamic links. Since the stub's dependencies are now being cut back to the core set, the test should stop allowing them. I am dropping both names and their comment rather than keeping them as optional: an allowed entry that is never needed would hide a regression that brings the link back.

Other parts of the project have to change too. I still need to check the stub's build rules to see whether the LZMA, xz and zstd entry methods are dropped, built in statically, or loaded only at run time. Whichever it is, readelf must no longer list liblzma or libzstd. With that in place, the tightened test pins the behaviour down: any NEEDED entry outside the remaining list (GTK stack, libz, libbz2, libgcrypt, libgpg-error, libc, libm, libpthread, the loader) fails it.